When a DBX connection string repeats an option under another letter case, the first occurrence is supposed to win, as it already does for names like user_name. This should hold for options such as ApplicationName and Connection Timeout too. A later duplicate, even one whose value does not convert, must neither be applied nor make the connection fail.

The existing test in DbxOptions.HostPortAndDatabase checks that names match in any letter case and that the first of a repeated name counts. It only repeats user_name, though, and never repeats an option. That leaves open whether the option handling walks every entry and lets later ones overwrite earlier ones, or tries to convert a second value and rejects the string. I want the test to pin the rule down for options as well. I add a second applicationname with a different value, then a valid Connection Timeout of 15 followed by connection timeout "15x", which does not convert.

The test should show two things. The session still opens, which means the bad duplicate is never converted. And current_setting('application_name') is still "dbx test". If the driver code fails this, the option loop probably has to skip a name already seen, compared without regard to case, before it converts the value. That part still needs a look.